The main window offers no quick way to reach a shortcut by typing. To launch something you have to pick the right category tab and scan that list, and the mouse is needed for most of it. Users want to bring the window up from anywhere with a global hotkey, or by starting the program again, land straight in a find box, type part of a name, see matches from all categories at once, and launch with the keyboard. If another program already holds the chosen hotkey, the user should be told.

Today the list always shows one category. LoadGroupShortCuts clears the items, cuts ImageList2 back to the file-type pictures, loads m_records for the group and fills the list from them. A second start of the program only reaches ActionShowMainExecute through the signal listener, and the window handles no keys of its own. I want a find mode: while a new line edit, EditFind, holds text, the list shows matches from every category and no tab is selected. I will keep the matches in the same m_records, so mouse-over, launching and the context menu keep working off one list. The filling half of LoadGroupShortCuts becomes FillShortCutItems, so search results and categories share one path. The search itself goes to TShortCutFinder from uFind, which loads every group on first use and is dropped on Clear.

Several edge cases follow from this. RefreshCurrentGroup has to clear the finder and run the search again while a find is active, or the results go stale after an edit. Picking a tab has to leave find mode. The status text on hover should name the record's category, because results mix groups. Typing on the list or the tab strip should start a search with that character. Escape in the box should leave the find. All of these go through one eventFilter hook, KeyPress, that sends each key to a handler per widget.

The hotkey needs new wiring. The option dialog gets a hotkey field that is stored as text, and ApplyGlobalHotKey returns a HotKeyOutcome and itself puts a note in the status bar when another program holds the hotkey: after the options close, Busy or Unusable also gives a warning, and at start main ignores the outcome. main sends the second-start signal to ShowForFind. Tests should cover matches across groups, a refresh while searching, leaving the find by picking a tab, and each hotkey outcome.